Nothing pins down how the request writer frames a POST that carries no body. The PATCH case is covered, but POST is the method most likely to be special-cased. The wanted outcome is a POST with an empty body that omits Content-Length, like other methods.

The write tests already check that an empty PATCH body produces no length header, and that a caller's own length header is passed through in its own casing for PUT. What the writer does for POST with no body is untested. Because POST is the method a writer would most plausibly special-case by adding a zero length, I want that pinned down rather than assumed. The header comment on buildHttpRequest should probably also state that a caller-supplied Host header takes the place of the built-in Host line, since that is part of the same contract.

The test builds request(HttpMethod::POST) with no body or extra headers. It expects exactly the request line, Host, Connection: keep-alive and the blank line, with no Content-Length. If the writer does special-case POST, this case will show it, and I would then fix the writer rather than loosen the expectation.